The command-line tool is gaining a way to run a recipe of commands against the real window without a display. Recipes need to report whether an open or save command succeeded and what it achieved, but the window keeps no record of its last open or save. Without that record, a recipe cannot tell success from failure.

Today SpeedButton1Click asks the prompter for a file, and the chosen path goes to openChosenFile, which calls openSurveyFile and acts on the OpenResult: it restores controls from the header when frames load and nothing is appended. SpeedButton3Click asks for a save name, clamps the filter index to 1..4, calls saveSurveyFile and updates the title for a written work file. Both results are thrown away afterwards, so a script driving the window has nothing to read back. I keep the latest OpenResult and SaveResult in the form and expose them through read-only accessors. I reset each one near the start of its command so that a cancelled dialog leaves an empty result, not a stale one. Setting the result inside openChosenFile, not in the button handler, also covers other callers of that function.

OpenResult and SaveResult must be default-constructible, and the empty value should read as "nothing done". Those types still need a look. Note that the busy branch in SpeedButton1Click returns before the reset, so lastOpen_ keeps its old value in that case. Tests should check that a successful open or save shows up in the accessors, and that a cancelled save dialog clears lastSave.